When an alert comes in, each protective order (stop-loss and take-profit) may first have to ask the exchange for the instrument's price step before its trigger prices can be placed. On a slow link, with many accounts trading at once, that look-up delays the protection of positions that are already open. If the look-up fails, the next order asks again. The price step of each task's coin should be known from program start, asked once per coin. Protective orders should never wait on it, and a failed look-up should be retried in the background rather than on an order's path.

Today the price step is fetched on the protective order's own path. The existing follow-up test spells this out: trigger prices go on the instrument's step "asked of the exchange once". Without a readable step, prices keep at most 8 decimals and the step is asked again next time. So the first protective order per coin pays a round trip before it can go out. After a failure, the next order pays it again. With several accounts protected at about the same time, more than one of them probably ends up asking for the same coin.

That cost is small on a fast link and real on a slow one. The orders it delays are the ones that protect a fresh position, and that is the worst place for a delay. I could keep a lazy cache and only guard against concurrent duplicate asks. That still leaves a round trip in front of the first protective order of the first alert. It also does nothing for the repeated asks after a failure. Tasks are loaded at start and name their coins, so asking each coin's step once at start means the step is already there when the first alert arrives. If a look-up fails, orders fall back to the 8-decimal rounding, and a retry goes out beside an order once a minute has passed, never in front of it. The follow-up tests in the other file cover that behaviour.

This file's test needs the tick cache reset between starts. The new test clears it with clear_instrument_ticks before the restart, because the fixture has already run one start. Starting receiving now sends instrument requests of its own. That breaks HangingConversion: it waited for any first request and took it as the conversion request, which can now be an instruments look-up instead. It has to wait until a request to /api/v5/public/convert-contract-coin has actually been seen.

The new test restarts the program with a second coin and ten accounts. It inserts an ETH-USDT-SWAP task into the "transaction" table, reloads tasks and expects two. It then adds trader3 through trader10 on the BTC instrument, so there are ten accounts. It sets a 50 ms answer delay and clears the recorded requests before starting. It waits until at least two instruments requests have been made before posting "long". Waiting first is intended: otherwise an unrelated order could race the start-up look-ups.

After the post, all ten accounts must have exactly one live algo order within 20 seconds. The test then pins down three things. First, every instruments request comes before the first /api/v5/trade/order, so no step look-up sits on the alert's path. Second, the instIds asked form exactly the multiset of BTC-USDT-SWAP and ETH-USDT-SWAP: one ask per coin, not one per account. Third, every account's protection is actually on the step. With BTC's step of 0.1, 30000 / 1.01 gives a stop-loss trigger of "29703" and a take-profit of "30600". An unrounded 8-decimal value there would mean the step was not known in time.

The remaining edge case is a task whose coin has no readable step at start. That is covered on the follow-up side: prices fall back to 8 decimals within the minute, and a second ask goes out beside the order once the minute has passed, with later orders using the step it brings back. I still need to check that nothing else relies on the first request after start being a specific call.